The test helpers that write notification rules and statistics records into the registry take their compact text input through a parameter called `spec`. That name is misleading here, because the string is only a short description of the values a test wants stored. I want these helpers named so they read clearly, with their behaviour and the tests that use them left unchanged.

Three helpers take a single compact string. `WriteRuleValue` treats an empty string as absent, a leading apostrophe as a string value, and anything else as an Integer. `WriteRule` splits on `|` and expects seven fields, and `WriteRecord` splits on `|` and expects four. In each of them the parameter is named `spec`. The name suggests a formal specification, and within a test file it probably clashes with how "spec" is read elsewhere. What the string really holds is a terse description of one rule, one value or one record, and the comments above each helper already describe it that way. So I rename the parameter to `desc` throughout.

This is purely a rename. The field counts checked with QCOMPARE stay 7 and 4, the apostrophe convention is kept, and so are the calls to `WriteString`, `WriteInteger`, `OpenKey` and the layout key builders. The rename stays inside each function, so callers need no changes. No new test is needed. The existing tests should still pass unchanged, which is what confirms the rename altered no behaviour. I still need to check the rest of the file for any other helper that uses the old name.